Loading a large demo data set into PostgreSQL grows faster than its size. Each CHT and CDA row's references are checked one at a time as the row goes in. The load should scale with the number of rows. After the load, both the PostgreSQL store and the other store must still refuse a CDA pointing to no CHT and a CHT pointing to no employee.

DemoData::generate already treats PostgreSQL specially. It disables the CDA_DATAS_CHT trigger for the load and fills in the dates once at the end, inside the same transaction. The foreign keys on CHT and CDA stay in force throughout, so every inserted row triggers its own reference check. That is probably what makes the load grow faster than its size. I want to use the same approach for the keys. At the start I read the 'f' constraints of CHT and CDA from PG_CONSTRAINT, with PG_GET_CONSTRAINTDEF giving their definitions, and drop them. At the end, next to re-enabling the trigger, I add them back, and PostgreSQL checks every row in one pass. Reading the catalog means I don't hardcode constraint names or definitions that may change in the schema. Because all of this happens in the one transaction before tx.commit(), nothing is ever committed without the keys. If the load fails midway, the rollback restores them too. I quote the constraint names, and I order the query by OID so they come back in creation order.

The test has to run against both stores, since a regression on either side matters. After generate, it should try to insert a CDA whose NRSEQUCHT matches no CHT, and a CHT whose CDFUNC is an unknown employee. Both inserts must throw. Then a count confirms that no CHT row with that sequence got in.